The ICMP unit tests and the Linux namespace tests each carry their own copy of the same byte-building code: a byte-vector alias, a big-endian 16-bit writer, and a function that builds an ICMP message with id, sequence, body and a correct checksum. The copies differ only in name (icmpMessage in one, message in the other), so a fix to one can easily miss the other. I want a single shared definition of these helpers that both test suites use, with every existing ICMP test still passing and behaving exactly as before.

Right now this unit test file defines `Bytes`, `put16` and `icmpMessage` inside its anonymous namespace in `vexo::probe`. `icmpMessage` lays out type, code, id and sequence, copies the body in after the 8-byte header, and then fills the checksum from `icmp::checksum`. The namespace test's responder has the same three things, with the builder called `message`. I'll move them into a shared test-support header in `vexo::testing`, where `shell` and `CommandResult` already live, and bring them into each file with using-declarations. That keeps the call sites in this file unchanged. The responder's calls move from `message` to `icmpMessage`, so both files use one name. `ipPacket` stays local to this file, since only these unit tests wrap payloads in IPv4 headers. It goes on calling the shared `put16` through the using-declaration.

One catch comes with the new header. This file sits inside `vexo::probe` and writes `testing::Message()` and `testing::PrintToString` unqualified. Once `vexo::testing` is visible here, `testing::` resolves to that namespace before gtest's global one, and those calls stop compiling. So I'll qualify them as `::testing::` in the `SCOPED_TRACE` of the status-code test and in the RFC 1071 checksum test's failure message. The trace text itself stays the same. Other test files in this namespace that mix gtest with `vexo::testing` probably need the same check.

The shared builder has to do exactly what the local one did. It should put the checksum at offset 2 after id and sequence are written, and compute it over the whole message including the body. The shared header probably still depends on `icmp::checksum`, and that needs confirming. No new test is needed. The existing echo, report and checksum tests already pin the byte layout, and the namespace responder exercises the same helper against the real prober. Both suites passing unchanged is the check.